Dialogs are currently reached through the server manager's own runner. Every caller that wants to intercept or render a modal dialog, including the screenshot runner and many tests, has to ask zelServerManager for it. That ties dialog handling to the manager. The screenshot runner and the tests should work with a dialog runner that is handed to them directly.

ScreenshotRunner stores a zelServerManager pointer and, in both renderDialogsOf and renderSampleStates, installs a ScopedDialogHandler on m_manager->dialogRunner() so each opened dialog is rendered and answered with 0. The other callers follow the same pattern. The tests, for example, reach through manager()->dialogRunner(). The fixtures I'm adjusting now hold their own DialogRunner and attach it with manager->setModalRunner(&dialogs). So the runner no longer comes from the manager, and ScreenshotRunner needs to receive it from whoever builds it. I'll take a DialogRunner& in the constructor, right after the manager, and store it as a pointer in m_dialogs. A reference makes a missing runner impossible at the call site, and the pointer keeps the class assignable. The handlers then bind to *m_dialogs. I keep m_manager, since the runner probably still uses it for other work.

Whoever constructs ScreenshotRunner has to pass the same runner it gave to setModalRunner. Otherwise the manager's dialogs go through one runner while the screenshot handlers listen on another, and nothing gets rendered. I still need to check those construction sites. The tests should pin down that a handler on the fixture's runner actually receives the dialogs the manager opens, such as the numpad, the OTN tables and the lane mapping.